Under TERM=linux the program still sends the colour query that eight- and sixteen-colour terminals get. The Linux console does not know that query and may print it on screen, yet its colours already are the VGA's. The console should not be asked, and every colour should be left as it is.

Today askForPalette always sends the "\x1b]4;1;?\x07" query through terminalReply. If a reply contains "\x1b]4;1;", it sets ownPalette_ and calls setAnsiPalette. Only when no such reply comes does it fall back to assumedTerminalColours(TERM) for shownColours_. The Linux console is still asked, and it may print the unknown query as text. I plan to reverse the order. First I work out the assumed colours from TERM. If those equal kVgaRgb, I return before sending anything, because the colours are already right and nothing needs changing. Otherwise I ask as before. On a good reply I clear shownColours_ before taking over the palette, so that state matches the old success path. I still need to check that assumedTerminalColours really maps "linux" to kVgaRgb.

The end-to-end test starts with TERM=linux. It makes the fake terminal answer colour queries anyway, so that a query, if one is sent, would be answered and acted on. It then checks that no "\x1b]4;" sequence ever shows up in the output. It also checks that cell (0,79) keeps background 7, so no colour is remapped.